The main window's placement comes from the settings file, and a hand-edited file may hold any numbers. Today a top, left, width or height far outside the desktop is taken as it stands. The window can open off-screen or larger than any monitor, and the user cannot reach it to fix it. Stored placement values should be held to the room the desktop actually offers, so the window always opens where it can be seen and used.

Right now the Placement class in TMainForm passes stored values straight through. SetTop and SetLeft move the form to whatever coordinate was read. SetWidth and SetHeight only guard against sizes below 1, with std::max(width, 1) and std::max(height, 1). Nothing bounds the values by the screen. I want each setter clamped against the desktop's available area, which the shared ScreenRoom helper gives me (the available virtual geometry). The corner goes between the room's left/right and top/bottom, and the size goes between 1 and the room's width or height. A small Within helper does this with std::clamp, with the high bound raised to at least the low one. Without that, an empty or degenerate room would make std::clamp's precondition fail.

Clamping each value on its own cannot keep the whole window on screen. The corner arrives before the size, and the frame is unknown until the window exists. So the per-field check only promises that the corner lies inside the room and that the size is no larger than the room. The rest belongs to a showEvent override. It shrinks the size to the room minus the frame and pulls the frame inside. It skips spontaneous show events and minimised or maximised states, and it moves the window only when the position actually changes, so a window that has not been placed is left for the desktop to place. Tests should cover huge, negative and zero values, plus a corner near the far edge combined with a full-room size.